Invoice numbering misbehaves in a few ways. Under a scheme that includes the date, such as the business counter followed by "/%Y", two new invoices published one after the other can end up with the same number. Their charges then cite numbers that no invoice has. Renumbering with a very large starting value, or making a new invoice when a counter is already at its largest value, silently pushes the counters past the largest number. Every invoice should keep its own number. The charge should cite the number the invoice keeps. When a counter cannot advance, the app should refuse with a clear alert instead.

Today createNewInvoiceInstanceForClient sets the number straight from newInvoiceNumberBasedOnClient. Nothing checks which numbers the business's live invoices already hold. When a dated scheme's placeholder is later filled in at publish time, the number is probably redrawn from the counter rather than read back from what the invoice was given, and that is how two invoices collide. The charge note is also written from the pre-date placeholder form ("1001-(year)") rather than the final number. The renumber path calls vantalo::regenerateInvoiceNumbers without any bound and always returns true.

The numbering side now has a way to read counters back out of a number through its scheme, along with a drawing step that can fail. I want the controller to hand it the set of numbers already in use. So I add a public invoiceNumbersInUse(client, except) that returns an InvoiceNumbersInUse from the numbering header. If the client has a business, it collects the numbers of that business's invoices, leaving out `except`. If not, it falls back to the client's own non-deleted invoices. Passing the invoice being republished as `except` keeps it from colliding with itself. When drawing fails, createNewInvoiceInstanceForClient returns nullptr. A private refuseCounterAtLargest logs the event and shows an alert that names the client, with text telling the user to lower the counter or renumber.

For renumbering, every invoice advances the counters once. So I refuse when startingValue exceeds the int64 maximum minus the invoice count minus one, showing the new starting-too-large text, and I return whatever regenerateInvoiceNumbers reports. invoiceDidChange needs the old value, which the change-tracker callback already passes but currently ignores. I thread it through so a number edit can be compared with what it replaced. A figuresNotExact log line covers refusing to publish an invoice whose figures are not exact.

Tests should pin down several things. Two invoices published back to back under "{{nextBusinessInvoiceNumber0}}/%Y" become 1001/2023 and 1002/2023, their charges cite exactly those numbers, and the business counter ends at 1003. The existing undo test should now expect the charge to cite "1001-2023". Read-back cases should cover placeholders, run-together digits, padding, negatives and both counters. Finally, a counter sitting at the maximum must refuse rather than overflow.